Controller support is tied to the button and axis numbers one operating system reports. A, B, Start and the shoulders are raw indices, the triggers rest at -100, and the direction pad is read as a pair of axes. On other drivers or layouts the wrong controls do the wrong things.

Controllers should be read by the position of their controls. The direction pad should act like buttons, and the triggers should read from rest to fully pulled.

Two focus problems also need fixing. While the window lacks the focus, controller presses should not act on the game. Anything held when the focus goes should be let go at once, so no route stays pressed.

The controller test drives everything through the fake platform. `pressButton` takes an unsigned button index and the script passes 0 for A, 1 for B and 7 for Start, the Linux numbering. `pushPad` pushes `sf::Joystick::PovX` or `PovY` to ±100 and back to move around the menus. The scripted player presses the triggers by setting `sf::Joystick::R` or `Z` to 100 and back to -100. All of this mirrors the current mapping tables, which key raw indices and SFML axes with thresholds to keyboard keys. `padHoldsKey` polls the platform directly for every connected joystick.

The cause is that mapping: it knows numbers rather than controls. I am moving the controller layer to named controls by position. Buttons will be `PadButton` values such as `A`, `B`, `Start`, the shoulders and the four `Dpad` directions. Axes will be `PadAxis` values for the left stick and the two triggers, and a trigger will read from 0 to 1. The fake platform will take those names. So the test's helper changes to take a `PadButton` instead of an index. `pushPad` goes away, because the direction pad is now four buttons and a press on one of them is just another `pressButton`. The menu walk becomes DpadRight, Down three times and Up once, still expecting `ui.hovered` to be 1. I could have kept an axis helper and driven the left stick, since it also maps to the arrows. But this test's own comment says it navigates with the direction pad, so buttons fit it better. Stick coverage with its rest point and hysteresis probably belongs in a narrower test of the pad key translation.

The second need is focus. `PadKeys` will keep its own per-pad held state and answer `holds` from it instead of polling the platform. It will also learn the focus. While unfocused, presses must not turn into key events. Losing the focus must release whatever is held, because otherwise a trigger pulled while the user alt-tabs leaves a route pressed until the trigger is pulled and released again. The fake platform gets a `focused` flag behind `hasFocus`, which the test can flip.

Some edge cases follow. The trigger goes back to 0 while the window is still unfocused. That release has to be quietly absorbed, since the key was already released on focus loss. A Start press and release while unfocused must not pause the game. Once the focus returns, the next Start must work normally, which shows that the held state was cleared and not left stuck. Before this part of the script, the test switches off `useController` and `catching` so the scripted player does not press routes of its own in between.

Other code has to change with it. `ScriptedPlayer::press` switches to `PadButton::LeftShoulder`/`RightShoulder` and to `PadAxis::RightTrigger`/`LeftTrigger` at 1.0 and 0.0. The app's event loop has to feed pad events and focus changes into `PadKeys`, and anything that called `padHoldsKey` has to ask `padKeys.holds` instead. Those call sites still need a look.

The test should pin down four things. Pulling the right trigger fully and running one frame makes `s.app.padKeys.holds(sf::Keyboard::L)` true. Dropping the focus and running a single frame makes it false. Start without the focus leaves `ui.pauseShown` false. With the focus back, Start pauses, B leaves the play, and B closes the song list as before.